The end-to-end test of an installed program cannot use the updater against a local HTTPS release server. That server's certificate is signed by a throwaway authority, and the updater trusts only the system's authorities. The test should be able to name that authority so the updater trusts it for this machine's own addresses only. Every other host keeps the system's trust, and the feed and archive are still checked against the installation's keys.

The updater options already accept a `makeNetwork` factory, and `standard()` fills the feed and keys from `UpdateSource`. The header only forward-declares `QNetworkAccessManager`, and its comments still say the feed and keys default to `UpdateKeys`, which no longer matches what `standard()` does. I'll correct those comments. I'll also include the network and certificate headers, because I'm declaring a subclass here. I won't install the authority into the default SSL configuration, since that would extend trust to every host. Instead, a small `QNetworkAccessManager` subclass overrides `createRequest` and adds the extra CA certificates to that one request's SSL configuration, but only when the URL's host is loopback. Any other request goes through unchanged. Because the feed and archive are verified against the installation's keys after download, trust at the connection level changes nothing about what gets used.

The loopback check needs care. I'll accept "localhost" case-insensitively, and otherwise only a host that parses as a `QHostAddress` and reports `isLoopback`. That accepts 127.0.0.0/8 and ::1. It rejects "localhost.example.com" and "127.0.0.1.example.com", which don't parse as addresses, and it rejects 10.0.0.1 and 0.0.0.0. A data-driven test should pin each of these cases. A second test serves through the test CA, once signed with the installation key and once with a stranger's key. It should expect `available` and `failed` respectively, with the current installation untouched both times.